The qubit ceiling is written out as its own literal 1000 in several places: the QASM readers' common limits, the circuit's importer constructor, and the controlled-gate builder. These copies can drift apart. A circuit should have one qubit limit, defined once and enforced the same way whichever path builds it.

Today QASMCommon declares kMaxQubits as a bare 1000. QuantumCircuit's constructor keeps its own private kMaxQubits of 1000 and throws std::range_error "Invalid number of qubits passed." when the total falls outside 1 .. 1000. MakeControlledResult does the same check against a kMaxWidth of 1000, and it reuses that same constant as its classical-bit cap. Any of these could change without the others. I'll add a shared header defining the limit once, along with a single check routine. Both the constructor and the controlled builder will call that routine.

In this file I only point kMaxQubits at the shared constant and include its header. kMaxClbits is a separate limit, so it stays 1000. The controlled path needs its own clbit constant now that kMaxWidth is gone. The check takes the total as unsigned, so a negative total still fails as too large. Tests should confirm that 1000 is accepted, 1001 and 0 are refused, and the error message is unchanged on every path.